On a 1024 x 768 desktop the Info screen does not fit the space the main window gives it. The group boxes carry generous inner padding, and the outer layout's margins and spacing use more room again. The result is that the info texts, the switch groups and the table get squeezed or run off the bottom. The other screens (pulse, motor, setup, status monitor) have the same problem. The Info screen should lay out fully at that resolution, with the same controls and arrangement as before. Only the spacing around and between its parts should be tighter, in the same compact style as its sibling screens.

Today frmInfo::buildUi gives most group box layouts margins of 10, 16, 10, 10. That covers the info-text grid in fraInfo, the grids built by the switchGroup lambda, and the fraTable row. The 16 at the top is a lot of vertical space lost under each caption. fraRise adds 0, 8, 0, 4 around its nested Inputs and Options boxes, and the outer QHBoxLayout uses 8 on every side with spacing of 8. The right column stacks fraRise and fraTable, and the nested group boxes pay that padding twice. At 1024 x 768 the screen gets only what the desktop and the main window frame leave it, and these margins add up to more vertical space than it has.

The fix is to cut margins only. I'm not restructuring the columns or shrinking widgets. Every group-box layout except fraRise's goes to 8, 3, 8, 4, the same figure the motor screen now uses for its group boxes, so captions and contents look alike across screens. fraRise only wraps its two inner boxes, so 0, 4, 0, 2 is enough for it. The outer layout becomes 6, 4, 6, 4 with spacing 4, matching the pulse screen. I'll add a short comment there saying why it is compact, so nobody widens it again later.

I'm keeping the horizontal spacing of 12 in the switch grids and the stretch factors on fraTable and MSFlexGrid1 as they are. The problem is vertical, and the columns are not too wide. A top margin of 3 under a QGroupBox title relies on the style reserving the title's own height. The Qt styles I know do that, but I'll check the captions don't overlap the first row of text boxes or switches.

A test should build frmInfo and check that its sizeHint height fits within what the main window gives a screen at 1024 x 768. It should also check that no child group box is squeezed below its minimum size. Checking the object names in the UI would confirm nothing was lost or renamed.